Several geometry test files each define their own copy of the same helpers: near-equality checks for TXyz and TXY points, a pi constant, and an RAII wrapper that builds a grow array from a vector. The copies can drift apart. I want one shared definition that every test uses.

This test file defines kPi and two helpers in its anonymous namespace. ExpectXyzNear compares x, y and z with EXPECT_NEAR, and ExpectXYNear compares x and y; both default eps to 1e-12. The same two helpers are copied word for word into the line/plane tests. The point-text tests repeat ExpectXyzNear and kPi, and the contour tests carry the ArrayOf grow-array wrapper. I plan to move all of these into a shared test header, geometry/geometry_checks.h, under a kvtest namespace. Each file will then pull in only the names it needs with using-declarations, so call sites stay unchanged.

The shared versions must keep the same default eps and the same kPi digits, so every existing assertion keeps its tolerance. ExpectMatrixNear has only one user, so it stays local. No new test is needed. The existing tests should still compile and pass, which confirms the moved helpers behave the same.